The disk image inspection spells out every Apple command-line tool path, timeout and Gatekeeper/stapler argument list inline. The package inspection, the notary tool and the release check each keep their own copies of the same things, and the copies have started to drift. The app assessment here asks spctl for type "exec" while the other callers ask for "execute". I want the DMG inspection to use the same tool locations, timeouts and assessment/validation arguments as the rest of the code, so that all callers ask macOS the same questions. The inspection should otherwise behave as it does today.

Right now DMGInspection::inspect calls its injected run function with literal paths: /usr/bin/codesign, /usr/sbin/spctl, /usr/bin/xcrun, /usr/bin/hdiutil and /usr/bin/lipo. Each call also carries a bare number of seconds. Most queries get 90. The hdiutil info listing gets 30. The deep, strict codesign verification of the app gets 600. The AttachedImage guard's forced detach gets 60. The spctl and stapler arguments are written out by hand. The DMG assessment uses -vv with type open and the primary-signature context. The app assessment uses -vvv with type "exec". Both stapler calls are "stapler validate" on the path's string.

Every one of these strings and numbers has a twin elsewhere. The release check builds the same Gatekeeper arguments for apps, DMGs and packages. The notary tool has its own xcrun and spctl path members and its own stapler arguments. The package inspection repeats spctl and stapler literally. Because of this duplication the app assessment here already differs from the release check: "exec" in one place, "execute" in the other. The fix I want is one shared place for tool locations and the argument shapes. Every caller, including this file, should read from it.

I plan to take the paths from the shared AppleTools header. The Gatekeeper arguments will come from gatekeeperAssessment, using Assessment::open for the image and Assessment::execute with a verbosity of 3 for the app. Stapler validation will come from staplerValidate, which takes the filesystem path rather than a string. The timeouts will come from named limits on InspectionRunner: queryLimit, listingLimit, deepVerificationLimit and detachLimit. Those limits need to keep 90, 30, 600 and 60, and I still need to check their values, or this becomes a silent timing change. I am not switching this file over to ProcessRunner directly, as the release check does. The inspection's run function is injected so tests can fake it, and that seam stays. Only what gets passed through it changes. The codesign, hdiutil attach and lipo argument lists have no shared builder, and I will leave them inline rather than invent one-off helpers.

The edge I care most about is the app assessment. Passing 3 should keep the -vvv verbosity this file already used, where the DMG assessment stays at the default -vv. The type probably becomes "execute". That matches the other callers and is the reason for the change, but Rules::saysNotarized and appGatekeeper parse the output, so I should check that spctl's wording does not depend on the alias. For the DMG assessment, the builder should produce exactly the open/primary-signature form the release check used before. Passing `file` instead of `dmg` is fine, since dmg is only file.string(). In the detach path, the guard clears target_ before running, and the -force flag stays as it is.

The package inspection and the notary tool move in step. The package inspection moves to pkgutil and the install assessment with verbosity 3. The notary tool drops xcrunPath and spctlPath. I also need to confirm that nothing else still refers to those removed members. The header include for AppleTools is the only new dependency here.

Tests should use a recording fake for run. They should assert the exact executable and argument vector for each spctl and stapler call: -vvv with "execute" for the app, and the open form with the primary-signature context for the DMG. They should also check the timeout passed for the deep verification, the listing and the detach. A separate test of gatekeeperAssessment should cover each Assessment value at default and raised verbosity.